Once the installer has unpacked an update package, it trusts whatever it later finds in the unpack folder. A file planted there is copied into the suite or run, a program swapped after unpacking runs in place of the package's own, and files left from an earlier run leak into this install. The installer should use only the files the package itself contains, exactly as unpacked. Extra files should be ignored and logged. A changed file should stop the install, leave the suite untouched or rolled back, and name that file in the failure report.

Right now `InstallPackage` calls `Unpack(settings_.packagePath)`, which opens the package again by its path. After that, every step finds its files by name under `unpackFolder_`. `RunHelper` only checks `platform::FileExists` on the path before running it. Staging the new updater copies whatever `update.exe` is present, and probably the file copy and `Setup.exe` lookup behave the same way. Nothing ties a file in that folder to an entry of the archive. The package is also read through a second open of its path, not the one it was checked through, so the file that gets unpacked may not be the one that was checked.

I want the package opened once, pinned read-only, and handed to `PackageInstaller` so unpacking reads that same handle. I'll release it after unpacking so the download folder can go. Unpacking should start from a fresh folder and record what it wrote. Every later use (helpers, `update.exe`, `Setup.exe`, the copied tree) then asks that record. A file that is not listed is logged as outside the package and skipped. A listed file whose contents differ is refused with a log line naming it, and the install fails. Programs should start from the file that was checked, not from the name again. The process test in the other file covers that.

I considered a cheaper fix: re-hash files by path just before each use. It still leaves a gap between the check and the open, and on its own it does nothing about planted files. A recorded list of written entries answers both questions: is this file listed, and is it unchanged.

Some edge cases need care. A package without `update.exe` used to "fail this copy" silently. It should still stage nothing and go on, and only a changed `update.exe` refuses. A planted `update_after.exe` must not run, yet the install succeeds. A rewritten data file is caught during the copy, so the failure names its target in the suite, not the unpacked file, and the suite is rolled back. For an incremental package a refusal sets the copy code to 1. For a full package both codes stay -1.

The panel test builds `PackageInstaller` directly, so it needs the extra argument: the package opened with `PositionalFile::Mode::ReadOnlyPinned`. In this test file I also need `<functional>` and the entries header.

The tests have to catch the installer in the gap between unpacking and using files. I'll make the suite's device service ignore the quit request and wait until it records "asked service to quit". Then I tamper with the unpack folder, terminate the service and collect the driver's exit code. One parameterized test covers four cases: planted files, a swapped pre-update program, a rewritten package file, and a swapped `Setup.exe` in a full package. Each case checks that:
- nothing untrusted ran or landed in the suite;
- `a_readme.txt` is new only on success, otherwise old;
- the expected log line appears;
- the report carries the right codes and the failed file;
- on failure, `DoRevide.exe` is started again.

A separate test pre-fills the unpack folder with a stale helper and stray files. It checks that none of them run, get installed, or survive the fresh unpack.